When a new object's create request fails without a clear answer, the server may still have stored the row. If the teacher then deletes that object (or clears a point) before the next save, the client treats it as never stored and drops it. The lost row then reappears when the gradebook is reopened. Such an object must still be looked for on the server and deleted if it is found.

Today the "create outcome unknown" mark lives only while an object is in posCreate. The deletion paths, such as ADeleteVakExecute in TPuntenForm, the column SetDeleted cascade and clearing a point, decide "nothing to delete on the server" by checking state == posCreate || state == posEmpty. So an unanswered create that is deleted goes straight to posDeleted and loses its mark. My plan is to let the mark survive the move from posCreate to posDelete and back again. Any other state ends it: posUpdate, posClean, posDeleted or posEmpty. Setting the mark on an object that is not awaiting creation does nothing. I also want one predicate, NeverStored, that is true for posEmpty and for posCreate without the mark, and false for a marked posCreate or a posDelete. Every deletion site then asks that predicate instead of repeating the state test, and a marked object becomes posDelete.

I prefer this to handling it at each call site, because otherwise every window would need to know about the mark. The save visitor then has to handle a marked posDelete object. It looks the row up by description, skipping rows the gradebook already owns. It deletes only a row it finds, treats a 404 as done, and keeps the mark when the delete fails. The unit test pins down the state transitions and NeverStored, including the case where the mark is refused on a posDelete object.